Some FTP commands stall the whole server whenever the file system is slow. SIZE looks up the file, and the start of a download opens the file and seeks to the restart offset, all on the window's thread that serves every client. On a slow or network-backed directory, one client's SIZE or RETR freezes everyone else's control and data traffic until the file call returns. These file checks should no longer block the other clients. Each client must still get its replies in order, and a download must still start correctly, or be dropped cleanly, when its file takes time to open.

All socket events and command handlers run on the window's thread. CommandSIZE calls FtpOpenInside with TFtpOpen::Facts and FtpFactsOf inline, then writes "213 <size>" or the 550 text into the answer. SendConnected opens the file with TFtpOpen::ReadFile, wraps it in a TFtpFileStream and seeks to RestartPos, all before it sends the first block. While any of these calls waits on the disk or the network, no other client's message is handled. That is the cause of the stall: the server itself works fine, but it has only one thread, and these calls can block for a long time.

I want a general way to run work elsewhere and come back afterwards. RunOffThread hands a closure to the worker helper in FtpSrvWorkers.h. That helper posts WM_FTPSRV_WORK_DONE carrying a work number and the client's number. WorkDone looks up the completion in workDone_ and calls it only if FindClient still finds the client, so a client that disconnected meanwhile is never touched. I key on numbers rather than pointers for the same reason the existing pump messages do. Any exception the work raises is kept as an exception_ptr and rethrown in the completion, so SIZE can still turn it into a 501 and the download path can still use AbortTransfer with MessageOf. A completion that throws is swallowed in WorkDone, because it must not escape WndProc. I still need to check that the helper always posts its message, even on failure, or workDone_ entries will leak.

For SIZE, the reply comes later, so the client's following commands have to wait or the replies would come back out of order. I add Hold and Release to the line buffer. The control socket gets HoldCommands and ResumeCommands around it, and the handler leaves its answer empty. One case needs care: if the buffer fills while held, FireDataAvailable returns without reading, and the system only signals input again after a read. I record that in unread_, and ResumeCommands calls FireDataAvailable itself once the hold is released.

For downloads, OpenForSending stores the transfer number in OpeningFor. SendDataSent ignores events while a file is being opened, and SendClosed clears OpeningFor. The completion gives up if the transfer number changed, if the transfer is aborting or no longer active, or if a stream already exists. The opened stream lives in a unique_ptr inside shared state, so it is freed if nobody takes it. Holding the commands here, the way SIZE does, would be wrong, because ABOR must still get through during the open.

Tests should cover several cases: SIZE pipelined with a following command replies in order; a missing file and a directory both give 550; a client that disconnects during a pending SIZE causes no completion call; RETR honours REST; an abort or data close while the file is opening sends nothing and later transfers still work; and a control buffer that fills while held resumes reading once the hold ends.